Disconnecting a DBF connection while results are still being read, or with a transaction left open, drops tables that the unfinished reads still hold and that a rollback has to write. Before the tables go, the disconnect should end running statements and roll back the open transaction, the way a SQLite connection's disconnect does.

Today TDBFConnection::Disconnect checks that no handler runs, clears Connected and hands off to the connector. Anything still stepping on the virtual SQLite connection keeps its reads on the tables, and a transaction left open is never undone. I want the disconnect to finalize every registered command's statement on the virtual connection first, then roll back. For that, FinalizeStatements has to become public on TSQLiteConnection. I also add RunsStatement, which walks sqlite3_next_stmt and reports whether any statement is busy according to sqlite3_stmt_busy. When DatabaseHandle is null it returns false. It gives callers and tests a cheap way to ask whether a statement is under way.

The rollback first tries the connection's internal transaction. An error there is rethrown only if that transaction is still in progress. Then it undoes each table's log that a caller-owned transaction left behind and rethrows the first failure that leaves a table still in its transaction. Finalizing has to come before the rollback, because the rollback writes the tables that the open reads hold. There is a related point: DBF commands have to notice that their virtual connection is gone, so they do not touch a destroyed DBF connection. A test should disconnect in the middle of a result and with a pending transaction. It should check that the changes are undone, that RunsStatement is false afterwards, and that a command used again prepares anew.